Task results whose links sit on a domain with a letters-only top-level label, such as .de, .ca, .cc, .be, .cafe or .ee, are dropped: the task answer loses its video and image links. These are ordinary public names, and users on such hosts get empty results. Their links should be kept like any other name.

In `ends_in_number`, the last label of the host decides whether the whole host is read as an old-style IPv4 number. It strips an optional "0x" and then accepts any label made only of 0-9 and a-f. So "de", "ca", "cc", "be", "cafe" and "ee", which use only hex letters, count as numbers. The host then goes down the numeric path in `check_result_url`, which probably rejects it, and the result links are dropped.

I'll follow the rule a URL parser uses. A label is a number if it is all decimal digits, which also covers octal forms with a leading 0. It is also a number if it starts with "0x" or "0X" and the rest is hex digits, where nothing after the prefix still counts. A label of letters alone is a name. Dropping the hex case entirely would not work, because a host whose last label is "0x7f" must still be caught. A test should pass answers with video and image links on each of those hosts through `apply_task_response`. It should expect status "succeeded" and both links kept as given, with the host in each failure message. The existing numeric-form checks should still refuse.